When a new meeting is created and a database file with the meeting's name already exists, the meeting store asks the operator Yes/No itself, deep inside creation. Read failures in the meeting list also go unnoticed. Creation should stop with a clear outcome when the file exists, so the meeting page can ask the question and then retry with the chosen answer. Callers should also be able to tell an empty meeting list from one that could not be read.

Today `create` calls into schema creation, and schema creation prompts the operator when the file exists. No keeps the file with its rows, Yes replaces it. Putting a dialog under the storage layer means tests cannot drive both branches, and a store check that cannot run looks the same as success. `loadList` and `load` each open a `DbAccess`, walk a `Recordset` and disconnect without reporting anything, so an unreadable table quietly yields an empty list. I'll add an `ExistingDatabase` choice (Report by default, Replace, Keep). `create` then returns `DatabaseExists` without storing anything, or `CannotReplaceDatabase` when the old file cannot be deleted. `FrmMeeset::saveNew` asks the question and calls `create` again. The schema side follows with `Exists`/`CannotReplace` and a replace flag. For reading, I'll add `all()` and `find()` returning optionals, built on `selectOnce` and one shared row mapper. `loadList` and `load` then sit on top, and `loadList` returns false when the read fails.

Edge cases: Replace must still respect `NameTaken`, so a stored row blocks it. Keep must leave the delegates in place. When the system database is held elsewhere, the name check cannot run, and `create` must return Failed with nothing stored. If Data cannot be made, for example because a plain file is in the way, the result should be `CannotReplaceDatabase`. Tests should pin each of these, plus row count before and after Keep and Replace, the stored key, and the folder's existence.